The range check that asks whether any position in [start, start + size) is set has grown hard to read and to trust. It writes out the same step three times: look at the two end words, then the whole words between them through the summary one level up. Each copy carries its own index arithmetic, so any fix has to be made three times and checked three times. I want the check written once and applied per level. Answers must stay exactly as they are for every range, including empty ones and ranges inside a single word.

Today `any` turns the range into first and last word indices and bit bounds, then hands them to `any_bits`. That function tests the end words of the bit level through `word`, which returns 0 when a chunk is absent. It then narrows to the whole words between them and repeats the same end test against `words_in_use_`. It narrows once more and repeats it against `summary_in_use_`. Only the middle of that last level goes to `any_in`. At each level it returns early when the two ends fall in one word, and returns false when nothing lies between the ends. The three stanzas are identical apart from the array they read and the names of the indices.

What differs between the levels is only where a word comes from. So I want a small accessor that takes a level and an index: level 0 goes through `word`, level 1 indexes `words_in_use_`, and level 2 indexes `summary_in_use_`. `any` then becomes a loop over `from` and `to`, the half-open bit range of the current level. It computes `first` and `last`, handles the one-word case, tests the two end words, and replaces the range with `first + 1` to `last` for the level above. At level 2 it stops and passes the middle to `any_in`, as now. I prefer this to a recursive helper or a table of pointers, because chunked storage at level 0 does not fit a plain array and the loop keeps all the index arithmetic in one place. The private declaration of `any_bits` goes away in the header, and the accessor is declared there instead.

The edge cases need care. A size of zero fails the loop condition at once and returns false, just as the old early return did. When narrowing leaves `from` equal to `to`, the loop ends and returns false, which matches the old `from >= to` checks. A one-word case at level 2 must still return before reaching `any_in`, and it does, because that check comes first in every pass.

A test should compare `any` against a brute-force scan over many start and size pairs. The ranges should start and end on either side of word boundaries, summary-word boundaries and top-level boundaries, and cover empty ranges, single bits and ranges over chunks never allocated. Sets with one bit placed just inside or just outside each end are the most telling.